On the Памятка dialog's events page, the event time does not behave like an ordinary field. If I select the time and type a new one such as 18:00, it is not reliably taken as typed, so events get saved with the wrong time. When the time is incomplete, nothing tells me how to write it.

The three name boxes (jubilee, feast, event) also have no captions, and there is no keyboard shortcut to reach them.

I want to type a time over the selected one and have it used exactly as written. An unfinished time should be refused with a hint in чч:мм form, and each name box should have a labelled caption with an accelerator.

Today `picker_time_` is a `QTimeEdit` with display format "HH:mm". It is filled from a minute count in `OpenPamjatka` and `editRow`, and read back as hour·60+minute in `updatePreviews` and `BitBtnNewSobClick`. The problem is how a time edit treats typing. It edits one section at a time. Selecting everything and typing "18:00" goes through its own section logic, not through plain text entry, so what the user typed and what gets stored can differ. Because the widget always holds some valid `QTime`, a half-typed value never reaches the code as "not a time". The add button quietly uses whatever the edit settled on.

I could keep the `QTimeEdit` and fight its sections, or use a `QLineEdit` with an input mask like "99:99". Both still override the keystrokes. A mask leaves placeholder blanks that make overtyping odd. I prefer a plain `QLineEdit`, keeping the object name "DateTimePickerSobVr" so existing lookups still work. A `QRegularExpressionValidator` lets through only what can grow into a time: an hour of one or two digits up to 23, then optionally a colon and up to two minute digits, with max length 5. I size the field to fit the text "00:000" plus some padding and give it a tooltip naming the format.

The validator admits intermediate states on purpose. "7:" and "18" pass it, so the decision about a complete time moves into a parser. I'll rely on a `ParseMinute` that returns an optional minute and a `MinuteText` that formats a minute count as text. Where they live and how strict `ParseMinute` is about a bare hour like "18" still needs checking. The test treats "7:" as not a time, so a trailing colon with no minutes must yield nothing.

With an optional result, each use changes shape. `updatePreviews` shows the usual `NewEventPreview` when a minute parses. Otherwise it shows "Новое событие: введите время в виде чч:мм". `BitBtnNewSobClick` checks the name first, as it does now. On an unparsable time it then puts focus back on the time field and tells the user "Введите время события в виде чч:мм, например 18:00." without adding anything. The preview connection moves from `timeChanged` to `textChanged`. `OpenPamjatka` and `editRow` set the field's text from the minute count. The header's forward declaration and member type change to `QLineEdit`, and the include changes to match.

For the captions I add a small helper that stacks a `QLabel` above a name box, buddied to it, with a trailing stretch. It goes into the inputs rows with stretch factor 1, as the bare boxes had. The captions are "&Юбилей:", "&Праздник:" and "&Событие:". Alt plus the letter then focuses the box.

Tests need to cover this. The existing restart test now sets the time with `setText("21:00")` and still expects the preview "Новое событие: Ежедневно в 21:00". A new test shows the dialog and waits for it to be active, opens the events tab, and selects the time field. It types "18:00" with real key clicks, types a name, and clicks add. It then expects one row whose time column reads 18:00. Next it types "7:" and adds again, expecting still one row and an asker message containing "чч:мм". It checks that each of `ComboBoxYub`, `ComboBoxPr` and `ComboBoxSob` has a label buddied to it. On the feasts tab it checks that the three radio buttons are at least as wide as their size hint. Whether that last check holds with the new caption layout still needs a look at that page.